Writing a large document to JSON text is far too slow in the WebAssembly build. The time grows quadratically with document size, even though most strings need no escaping at all. Serialization should stay linear so that saving big documents remains fast.

Today append_json_string calls out.reserve(out.size() + utf8.size() + 2) for every string. With libc++, reserve can shrink the buffer to exactly the size asked for. So each string may reallocate and copy the whole output built so far, and writing a document with many strings becomes quadratic. I'll reserve only when the remaining capacity is smaller than utf8.size() + 2, and then ask for the larger of the exact need and twice the current capacity. That keeps growth geometric whatever the library does with reserve. Dropping reserve altogether and relying on push_back's own growth would also work. An explicit doubling keeps at most one allocation per string, though, and the intent stays visible.

While I'm in this function: most strings (ids, names, image data) contain nothing to escape. When the scan position `first` equals utf8.size(), I'll write the quotes and append the bytes in one go instead of running the per-character loop. `std::max` needs `<algorithm>`. A test should confirm the output is unchanged for strings with and without escapes, including an empty string.